The guidance code carries hand-tuned caching of trig and acos results, and workarounds for code generation. They make the flyback steering and skydive attitude laws harder to read and hold function-level static state. Replace them with direct maths calls and clear code that behaves the same.

Right now flyback_steer builds its pitch-up rotation through pitch_rotation. That helper keeps a function-static memo of cos and sin, keyed on the angle's exact bits, and hands them to the cos/sin overload of axis_rotation. hold_skydive_attitude_law takes the goal-motion angle from a module-level recent_acos, a four-entry ring keyed on argument bits. no_command sets every field one by one, just to avoid a string store. The results are the same values that std::cos, std::sin and clamped_acos would give, since the caches only return what those calls already produced. What these helpers add is hidden mutable state shared across calls and extra includes (bit, cstdint).

I'll call axis_rotation(k, theta) and clamped_acos directly, and value-initialise attitude_command with {}. The cos/sin overload of axis_rotation then has no caller here, so I'll drop its declaration. Its definition and any other users still need a look. A test should check that flyback nose_goal and the skydive pitch/yaw/roll angles, and a zeroed no_command, match the previous outputs bit for bit.